Several statements in the simulator's startup code run well past the line width the rest of the sources keep to. These include the positional-argument and option descriptions, the usage message passed to fail(), and the two QObject::connect calls to QCoreApplication::quit. That makes the file awkward to read and review side by side, and it disagrees with what the formatter produces. Please bring the file into line with the project's formatting. The command-line help, the usage text and the startup behaviour must stay exactly as they are.

Right now main() builds its QCommandLineParser with addPositionalArgument calls that hold the argument name and the long Chinese description on one line. The headless and write-sys-ini QCommandLineOption objects are built the same way. The usage error passed to fail() is one long QStringLiteral on a single line. The connections from HeadlessRunner::quitRequested and SignalWatcher::terminationRequested to QCoreApplication::quit also each sit on one long line. None of this is wrong in behaviour. It just doesn't match the width the formatter enforces. The same kind of reflow is being applied to the session, pty and config sources, so this file should follow.

I'll do it the way the formatter would, not by hand-tuning. Each overlong call gets its arguments broken after a comma. Where an argument would still overflow when aligned after the opening parenthesis, the break goes straight after the opening parenthesis, as with the two option constructors. The dumpOpt construction already fits, so I leave it alone. The linkdir argument's third parameter, the "[linkdir]" syntax string, stays on its own continuation line. Rewording or shortening the descriptions would also shorten the lines, but those strings are user-facing help text, and changing them is a separate decision from formatting.

The one place that needs care is the usage message. It cannot be broken at a comma, so I split it into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals before the macro's prefix takes effect, so the resulting string is the same. What matters is where the split falls. The trailing space after "[--write-sys-ini]" has to stay at the end of the first piece, or the output will read "[--write-sys-ini][--dump-on-exit]". I'll also keep the split on ASCII text, away from the Chinese characters, so nothing odd happens with encoding of the source. Since the descriptions contain wide CJK characters, the formatter's idea of line width may not match what an editor shows. I'll go by what the formatter does rather than by eye.

Nothing else has to change alongside this. The set of options, their names, the argument count check (empty or more than two arguments fails), the appDir and linkDir defaults, and the order of signal connections all stay the same. The layout of the help text remains QCommandLineParser's business.

To verify, I'd build and compare the output of --help before and after; it should be byte-identical. I'd also run the binary with no arguments, and with three, in headless mode, to confirm the usage line still reads "用法：wallsim [--headless] [--write-sys-ini] [--dump-on-exit] <appdir> [linkdir]" with single spaces. Running the formatter over the file again should produce no further edits, which pins the file to the project's style.